The web service host can be held up by clients that send their requests very slowly. The read timeout only covers the gap between reads, so a client dribbling bytes keeps a worker busy indefinitely, and with only four workers a handful of such clients stall everyone. Each request should have a bounded total time to arrive, adjustable by the embedding program.

Today `Iniciar` builds a plain `httplib::Server` with a four-thread pool, a 30-second read timeout and a 60-second write timeout, and caps the body at `LimitePedido`. The read timeout is an idle timeout: it resets whenever any byte arrives. So a client that sends a few bytes before each timeout expires holds its connection for as long as it likes. Raising or lowering that timeout cannot fix this, because steady trickling always defeats it. What I need is a deadline on the whole request, headers and body together, measured from when the request starts.

I'll keep a `prazoPedido` member that defaults to `PrazoPedidoPadrao` (10 seconds) and add `DefinirPrazoPedido`. The value goes into the server when `Iniciar` builds it, so it must be set before `Iniciar`. The server becomes a subclass that enforces the deadline and a byte ceiling of `LimitePedido` plus 64 KB for headers. I'll also raise the pool to 64 workers, set a listen backlog of 512 and treat a failure to set it as a start failure, and drop the idle timeout to 10 seconds. I still need to check how the deadline interacts with keep-alive, probably restarting per request. Tests should show that a trickling client is closed after a short custom deadline, and that a normal request on the same connection still gets its answer.